The prep step keeps its own count of the video rate while it encodes: how many seconds it wrote, how many went over the rate, and the largest second. It also carries its own copy of the 250,000-bytes-a-second limit. The conversion engine already keeps the real account of the movie, and the camera's limit already lives in the camera layout. That leaves two limits that can drift apart and two reports of the same thing. The encoder should budget against the camera's own limit, and the over-rate count should come from the engine alone.

Today `account_frame` takes a `RateReport` next to the `SecondBudget`. When the fifteenth frame of a second comes in, it bumps `seconds`, counts the second as over if `used` exceeds `kSecondBudget`, keeps the largest second, and then resets the budget. `next_frame_budget` divides what is left of `kSecondBudget` among the frames still to come in the second. `kSecondBudget` is a local copy of the camera's rate. The engine, reached through `convert_avi`, takes a summary pointer, so it can report the movie itself, and `Preparation` can hold a `ConversionSummary` in place of `rate`. Keeping the prep report would mean two answers to "was this second over", and the two may disagree, because the engine measures the movie as it is stored.

So I am dropping `RateReport` and `kSecondBudget`. `account_frame` will only add the stored size, and on the fifteenth frame reset the second to a fresh `SecondBudget`. `next_frame_budget` will use `MAX_VIDEO_BYTES_PER_SECOND` from `convert/camera_layout.h`. I widen it to `std::int64_t` before subtracting `used`, because whatever type it has in the layout header needs a look. Then a second that is already overspent still clamps to zero instead of going wrong in a narrower type. The header comment should say the engine now counts the over-rate seconds. The call in `encode_picture` loses its third argument, and the encoder test uses the camera constant in place of `kSecondBudget`.

The test should pin down the even share of what is left, with 250000 / 15 at the start and (250000 − 50000) / 10 after five small frames. It should check that nine large frames bring the budget to zero and not below it. After the fifteenth frame, it should check that the count returns to zero and the full share of 250000 / 15 comes back. The report assertions go away with the report.